If the program is killed or crashes in the middle of saving a conversation, the half-written temporary file stays in the history folder for good. Nothing ever cleans these leftovers up, so they pile up across runs. This includes leftovers under the older naming scheme. At startup, the history folder should be cleared of such abandoned partial saves and nothing else. User files, folders, links and anything whose name only resembles the pattern must be kept. A save that is still running must never have its file taken from under it, even when cleanup runs at the same moment.

Today `write_file_atomically` writes to a temporary file next to the target and renames it into place. When the process dies between those two steps, the temporary file is simply left behind. Its name is of the form ".save-" followed by twelve hex digits and ".tmp", and an older form began with ".history-save-". Nothing removes these files. I want a helper in the file I/O code, `remove_interrupted_writes(dir, prefix)`, that deletes such leftovers and returns how many it removed. The app calls it on the history folder during startup, before the shell comes up, once with the default ".save-" prefix and once with ".history-save-".

The matching has to be exact, because this code deletes files in a folder that also holds the user's conversations. The rule is the prefix, then exactly twelve lowercase hex digits, then ".tmp", and nothing before or after. Uppercase digits, eleven or thirteen digits, a trailing "~", a leading character, or a ".json" suffix all mean the file is kept. A name like "20250101_000000_kept.json.tmp" is also kept. Only regular files qualify. A directory with a matching name stays. A symlink with a matching name stays too, so I must check the entry itself without following the link, and the file it points to must be untouched. A folder that does not exist yields zero rather than an error.

The harder case is a writer that is still alive, either another instance or another thread of this one. Going by file age would be a guess. Instead I want the writer to hold an exclusive `flock` on its temporary file for as long as it exists. The cleaner then tries a non-blocking exclusive lock and unlinks only when it gets that lock. A file locked by someone else is skipped. Once that holder closes its descriptor, the next pass counts the file as abandoned.

There is a window between the writer's `open` and its `flock` during which the cleaner could take the lock and unlink the file. The writer would then lock and rename a file that is no longer linked, and its rename would fail. So the writer probably needs to check, after locking, that its descriptor still refers to the path (comparing fstat against stat), and create a fresh name if it does not. I still need to look at how `write_file_atomically` names and opens its temporary file today and fit the locking in there. The rename itself has to happen while the lock is still held.

The tests should pin down several things. One is the exact-form matching, using the kept and abandoned name lists described above. Another is that directories, links and the link's target are left alone. A file that is locked must survive one pass and be removed by the pass after its lock is released. The older prefix must be removed only when it is asked for by name, and a missing folder must count zero. A second test runs a cleaner thread in a loop while 100 atomic writes go to one file. All the writes must succeed and the final content must be "99", which exercises the open-to-lock window. At the app level, a startup test should plant both kinds of leftovers plus the lookalike name, then check after startup that only the lookalike remains.